Two control paint paths, TGraphicControl's WM_PAINT handling and TCustomControl::PaintWindow, each lock the canvas, bind the DC, and then undo both by hand, with the cleanup written twice for the normal and the exception path. The binding and its release should live in one place, so a future paint path cannot forget to unbind or unlock.

Right now TGraphicControl::WndProc, on WM_PAINT with a nonzero WParam and a control that is not being destroyed, calls Lock, then SetHandle with the HDC, then Paint inside a try. The catch-all sets the handle to nullptr, calls Unlock and rethrows, and the same two calls follow the try. TCustomControl::PaintWindow repeats this pattern exactly. Keeping the duplicated cleanup in step is fragile, and a third paint path would probably copy it again. The canvas header is the natural place for a small RAII guard that takes the canvas and DC, locks and binds in its constructor, and unbinds and then unlocks in its destructor. I make it non-copyable so two guards can never release the same canvas twice.

The order matters: handle to nullptr first, then Unlock, the same order as today. Both call sites shrink to creating the guard and calling Paint. A test should make Paint throw and check that the exception still propagates and that the canvas afterwards has a null handle and is unlocked. It should also check the same state after a normal paint.